The adapter simulator (adapter-sim) writes every event as a free-form human-readable line on standard output. That makes it hard for another program or test to drive it and react to what happens, because the only way to tell a received data frame or a wait result is to match prose. It should be possible to run the simulator so that standard output carries only machine-readable records, one JSON object per line per event, while the usual text lines go to a log file. Scripted scenarios, failed waits and exit statuses should keep working as before.

Today the scenario test starts adapter-sim with a port and a script, waits for "listening on" in its stdout, and then looks for the readable lines there: the online request with verCode, verName and serialNum, "wait data: held", and the script-location message for the timed-out wait on line 5. The simulator exits with status 1 at the first missed wait, and nothing after that wait runs. Everything an outside program might want to react to is mixed into one text stream, so a consumer has to parse prose.

I want a JSON mode, which users turn on with --json. With it, stdout gets exactly one JSON object per line per event, and the text lines go to the file named with -l so nothing is lost. The events need stable names and fields. The test relies on a listening event for readiness, a data event with length and text, and a wait event with "for" and "held". Keeping the text in a log, and not mixing JSON into the same stream, means stdout stays strictly parseable. The existing text checks can then just read the log file, which shows the text content does not change. The log needs its own sink and probably has to be flushed or closed before exit so the file is complete when it is read. JSON string escaping also needs care in the emitter, because data payloads may hold quotes or control bytes.

The test should pin down several things. Readiness can be detected from the JSON "listening" event. The data event for "pong" is reported with length 4. The failed wait shows up as held false. Every newline-terminated stdout line starts with '{' and ends with '}', so no stray text leaks onto stdout. The log still contains the online request, the held wait and the timed-out message, and still does not contain "not sent". The exit status stays 1, and the bad-command case keeps its status 2.